Qt acts on command-line options passed to the program: -platform, -reverse, -style and others. An unknown platform named on the command line even aborts startup. The program takes no arguments of its own, so it should ignore whatever it is given and start normally. The display platform should still follow QT_QPA_PLATFORM.

CWinApp::Run currently passes argc and argv straight into QApplication. Qt parses its own options out of them, so -platform nosuch makes it abort, and -reverse or -style silently change layout or appearance. The program has no options of its own, so nothing useful is lost by hiding the real arguments from Qt. I could strip the Qt-known flags, but that list is open-ended. Handing Qt only the program name is simpler and complete. QApplication keeps references to argc and argv for its whole life, and it expects argv to end in a null pointer. So the storage has to outlive the constructor call, and I make the string, the array and the count static. argv[0] may be missing or null, so I fall back to "tillbook".

The test needs to launch the real executable through QProcess, with QT_QPA_PLATFORM set to offscreen. It passes -platform nosuch, -reverse and -style nosuch, and checks the process is still running after a few seconds instead of having exited. It then kills the process.